Every flattened member value the JSON chunk stage types is stored as a full nlohmann::json behind a shared pointer. For string values, which are the common case, that costs the JSON node plus a second allocation for the string it holds. Values are made per member per chunk and then read back by the Python snapshot code and the text scanner. The stage should store typed values more cheaply, with the same typing rules and the same observable results.

Right now type_value turns each member's text into an nlohmann::json. It checks "true", "false" and "null" first, then a signed 64-bit integer through parse_i64, then a finite double, and otherwise keeps the string. absorb wraps that in make_shared<const nlohmann::json>, and SharedJsonValue points to it. A string member therefore needs one allocation for the control block and json node, and a second one inside the json for its string. The typing order is correct, so I keep it exactly. I add a small tagged struct holding a kind, a bool, an int64, a double and a std::string. The string is moved into it, so only one allocation remains. I don't keep json and just reserve space, because the json string still owns a separate heap buffer.

type_flat_value holds the typing logic. type_value becomes a thin wrapper over to_json, so existing callers keep their behaviour. Several consumers need updating: the Python conversion needs its own switch that gives bytes for strings, flattened_object calls to_json, and the scanner reads text directly after is_string. Tests should confirm that each kind round-trips through to_json exactly as before, covering integer versus float edges like "1" and "1.0", and literal strings such as "True".